The game's message boxes cannot be translated. The yes/no question and the information box take plain English strings for their text, title and spoken text. The accessible name given to the question-mark icon is the fixed word "Question". The rest of the interface is being made translatable, and these boxes need the same treatment. Someone playing in another language should see and hear these boxes in that language, including what a screen reader says for the icon.

Today QtMessageBox::ask_yes_no and inform take std::string text, title and spoken, and pass each through QString::fromStdString. Whatever English the caller built is shown as is, so no translation can step in. The YesNoBox also names the unnamed pixmap label with QStringLiteral("Question"), which stays English whatever the language. The other views are moving to a shared words() helper fed by TR(context, source) markers, with `//:` comments that tell translators what a string is for. For consistency the message box should take the same translatable Text type and resolve it with words() at the point of display. The caller then hands over a marked string and not a finished one. If the callers translated and passed QString, the interface would be tied to Qt and the marking would spread across callers in different ways.

So the signatures change to const Text&, and the YesNoBox and PlacedBox constructions take words(title), words(text) and words(spoken). The icon name becomes words(TR("SaveQuestion", "Question")) with a translator comment. The header and every caller of ask_yes_no and inform still need updating to pass Text values. I also need to check that an empty spoken Text still comes out as an empty QString, so the `!spoken.isEmpty()` guard keeps working. A test should pin down that a box built from a marked text shows the translated title and body, and that the icon's accessible name follows the language.